When a file is replaced, a leftover sticky bit on the old file is copied onto the replacement. That bit only marks the host's temporaries, so a file left at its final name by a killed run keeps looking like a temporary forever. The replacement should drop the sticky bit and keep the rest of the old mode.

Today ReplacementMode keeps the old file's mode under 07777, sticky bit included. It clears only setuid and setgid, and only when the owner or group differs. take_attributes_of then sees that mode & kTemporaryMark is set and turns marked_ off, on the idea that the old file "has the bit anyway". SetModeMarked then writes the mode with the sticky bit in it. If a run was killed after its file took its final name but before the mark was removed, that file still carries the bit. Every later replacement copies it on, so the mark never goes, and the file could probably be taken for a leftover temporary.

On a regular file the sticky bit means nothing to the user. The simplest fix is to mask S_ISVTX out in ReplacementMode. After that the returned mode never holds the mark, so the special case in take_attributes_of becomes dead code. I remove it, and the temporary stays marked until it takes its name. I also update the test comment. A new case pins this down: replacing a file of mode 01644 gives 0644.